When a transaction spanning several table files is killed partway through, the cleanup of leftover super-journal files in a data folder is too cautious. A super-journal is kept whenever a child journal file with a matching name exists, even if that journal has already been finished or rolled back, was never hot, or belongs to another transaction. Such super-journals then stay in the folder indefinitely. They should be removed once no hot child journal still names them.

Today `removeStaleSuperJournals` walks the `-mj` files in the folder. For each one whose main database exists, it takes a connection on that database, which the writer holds until its commit ends, so getting it means the writer is gone. It then reads the child journal names stored in the super-journal. It keeps the file if any child, matched by file name in this folder, merely exists. Existence says nothing useful. A journal whose header was zeroed after commit or rollback is not hot. A journal left before the super-journal names were written was never hot. A journal may also exist and name a different super-journal. In all of these cases the `-mj` file outlives its purpose.

So I want a helper that treats a child as alive only when its journal is hot and names this super-journal. It opens the file read-only and requires the 8-byte header magic at the start, since a finished journal has that header zeroed. SQLite writes the super-journal name at the end of the journal, so the helper reads at most the last 4096 bytes and looks for the encoded name. A journal that cannot be opened counts as not alive. That is acceptable because we only reach this check while holding the main database or when the main database does not exist. Parsing the journal format fully would be more exact, but a header check plus a tail search is enough and less fragile. `<algorithm>` is needed for `std::min`.

A test should SIGKILL the child station's three-file transaction loop at random points, reopen the folder, and check two things. No `-mj` file should remain unless a hot journal names it. The three rows should always agree on one round number.